Two test programs each build the same on-disk cube project by hand. Each copies the built-in shaders, writes the three textures the built-in materials name, writes a cube model whose six sides map to cells of a 3 x 2 texture, and creates the release binaries folder. The two copies have already drifted: one writes a single fixed pattern, the other seeds each texture differently. I want the cube project set up in one shared place that both programs use, so its layout cannot diverge between them. This benchmark should keep its current working directory and cube texture path.

Today `MakeProject` in this benchmark builds everything itself. It copies `shaders` into `Content/Shaders`. `CubeTexture` draws a 256 x 256 image of bands with a 16-pixel checker, and that same image is written under three names: `PNG_transparency_demonstration_1`, `test_cube_color` and `D4FontTextureSegoeScript`. `CubeCells` gives each side its cell of a 3 x 2 atlas, and the cube goes out through `content::WriteFbx` to `Content/Models/cube.fbx`. Finally `Binaries/Release` is created. The function returns that folder together with the path of `test_cube_color.png`. The other program holds an almost identical copy, and the real differences are a seeded `Pattern` in place of the fixed image and the extra textures it adds.

I am moving this into a shared `MakeCubeProject(root, shaders)` that returns the working directory, with a seeded `PatternTexture` alongside it. The other program also needs to add extra 1024 x 1024 textures with seeds that do not collide with the project's own, so the helper exposes `kCubeProjectSeeds` and returns the working directory rather than hiding it. An alternative would be to keep two copies and sync them by hand, but they have already drifted. A helper that also took an extra-texture count would push one caller's need into the other caller. So here `MakeProject` becomes a thin wrapper: it calls the helper and keeps composing the texture path itself, because the peer reads that file directly.

One behaviour change is worth stating. This benchmark's textures will now probably come from the seeded pattern, not one identical image. For 256 pixels the checker cell size stays 16, and seed zero should match the old image. `test_cube_color` probably gets a different seed, though, so its texels shift slightly. For a sampling benchmark that should not matter, but I will check that nothing compares pixel values. With the helper in place, `image_data.h` and `fbx_writer.h` drop out of this file. I still need to confirm that nothing else here uses `ImageData` or the `content` namespace, and whether `CopyFolder` is still referenced.

A test should check three things: the returned working directory is `root/Binaries/Release`; the returned texture path exists after setup; and both programs end up with the same shader folder, the same three texture names and the same cube model.